Merging an address record into a layout is fragile. Each place that fills the card decodes the record's raw text fields itself, and each decides on its own whether the record is a company by reading the stored flag directly. That reading appears to be the wrong way round, so people can get the company or title honorific and companies the personal one. Merging, data-format application, honorific choice and the extra fields (phone, e-mail, keywords, joint names) should all work from one already-decoded record and agree on what counts as a company.

Right now `ApplyDataFormat`, `honorFor` and `additionValue` take a `TAddressData`, whose fields hold CP932 bytes. A local `text()` helper decodes and trims each field every time one is read. The numbered fields (`Keyword1`..`Keyword8`, `Joint1`..`Joint5`, `JointHonor1`..`JointHonor5`, `JointPrint1`..`JointPrint5`) get copied into ad-hoc `std::array`s, of pointers or, for the print flags, of values, so they can be indexed. The layout document's `mergeName` and `mergeAddress` have the same `text()` helper and the same arrays. Both files also treat `Record.PrivCorp` being true as "this is a company".

The tests that set up company records now mark a company with `PrivCorp = false`. The honorific tests set `record.PrivCorp = !c.company`, and the deleted-record test sets false for a company. So the flag probably means "private person", and reading it directly as "company" is inverted. With every merge site reading it alone, a fix in one place would leave the others wrong. I want a single accessor, `IsCompany()`, on a record that has already been decoded, so there is one interpretation and one decoding step.

I could keep `TAddressData` and only fix the flag checks, but the per-field decoding and the hand-built pointer arrays would stay in both files. A decoded `TAddressText` with `QString` fields removes all of that. With `Keyword`, `Joint`, `JointHonor` and `JointPrints` as indexable members, `additionValue` can index `Keyword[Id - 11]` for ids 11 to 18. The joint loops can run over `r->Joint.size()`. `text()` also trimmed, so I need to check that building a `TAddressText` trims as well. If it doesn't, values that used to lose surrounding spaces will keep them.

Edge cases:
- A null `Record` in `additionValue` still returns empty.
- A null `Sender` in `ApplyDataFormat` still skips the prefecture strip.
- The prefecture is still removed only from line 0.
- The joint loop still stops at the item's `GetJointCount()`.
- Keyword indexing relies on there being eight entries, which needs a look.
- The old joint check was `IsEmpty()` on the raw bytes. The new one is `isEmpty()` on a decoded string, so a joint of only blanks now counts as empty if the conversion trims.
- The digit handling for id 1 carries over unchanged, only reading `Tel` directly.

The header declaring `ApplyDataFormat` has to take `TAddressText`. `#include "core/Inquiry.h"` becomes `#include "core/AddressText.h"`, and `platform/Cp932.h` goes. The layout document's merge helpers get the same treatment, including `IsCompany()` in `mergeName`. Whatever calls `MergeRecord` with a database record has to convert it to text first, and I still need to find those callers. The sender held by the host becomes a `TAddressText` too, as the sender-honorific test shows. Test fixtures drop `Cp932::encode` and assign strings directly.

The tests should pin down the honorific choice with the corrected flag:
- A company with no person name gets `CorpHonor`.
- A company with a title gets `PostHonor`.
- Everyone else gets `DefHonor`.
- A record's own honorific is kept.

They should also confirm that merging a company record and then deleting it leaves no company lines behind. For the detailed postcard frames, a new case should check that the company honorific lands after whichever company line prints last. When a person is named, it goes in the name frame instead. Merging a plain person afterwards must clear honorifics from every company line.